The Sunday scorecard decides whether a week went good, so-so or bad using a rule buried inside the report code, and that rule is private to the file. Nothing else can ask how a week went, and the rule cannot be tested on its own without building a whole report. The tiering and the verdict sentences that go with each tier should be reachable from outside, so other code and tests can use the same rule. The scorecard's wording and thresholds must stay as they are.

Right now an anonymous-namespace helper, verdictTable, takes the whole Totals struct and goes straight to a LineBank table. It returns reportGood when ignored is under 4 and water is over 6. It returns reportMeh when ignored is under 12, and reportBad otherwise. reportLine then picks a sentence from that table under the "reportc" key. Judging the week and choosing sentences happen in one step, and both are hidden inside this file. That is why nothing else can learn the tier.

I'm splitting it in two and taking both out of the anonymous namespace, with declarations in the header. weekVerdict(int waterAcks, int ignored) returns an enum, WeekVerdict, with good, meh and bad. verdictLines maps each value to its table. weekVerdict takes plain ints, not Totals, because Totals stays private to this file and the rule only uses those two counts. The thresholds and comparisons stay exactly as they are, so reportLine's output does not change. In verdictLines the bad case breaks out of the switch and returns reportBad after it. That gives every path a return value while the compiler can still warn if a new enum value is left unhandled. The header comment should state the rule in words next to the enum.

Tests should cover the boundaries: ignored 3 with water 7 is good, but water 6 or ignored 4 drops to meh. Ignored 11 is meh and 12 is bad. verdictLines should return the matching table for each tier.